The gamepad layer decides how a pad maps onto the game: which mode key the pad holds, which buttons stand for which keys, and how stick deflection turns into relative mouse counts. Today all of that logic lives inside the SDL backend and reads the SDL controllers directly, so none of it can be exercised without real or virtual SDL pads. I want that mapping separated from SDL so it can be tested on plain input values and reused by other platform code. Behaviour for players must not change: the same modes, dead zone, gains and button keys.

Right now the SDL gamepad file does two jobs at once. It owns the controllers: opening and closing pads, the virtual pad, and translating SDL events. It also holds the whole mapping policy. There is the dead zone of 0.15, the trigger threshold of 0.5, the per-mode gains, the enum of Z, A and S mode keys, and the button-to-key table in keyOfButton. Then wantedMode decides stroke over elevate over zoom, and sdlGamepadAddMotion picks an axis and gain per mode and carries the fraction through addCounts. wantedMode and sdlGamepadAddMotion go through axis() or button(), and those call SDL_GameControllerGetAxis and SDL_GameControllerGetButton on the open pads. The policy therefore cannot run without SDL and real controller handles.

To fix that I take one snapshot of the pads. I add a readPads that divides every axis by 32767, sums it over the open pads, ORs every button, and hands back a plain PadState. The clamp to the range -1 to 1 used to sit in axis(), and it moves into a shared padClamp so a test can build a state that goes past 1 and still see it clamped. All the policy moves into a platform-independent pad_mapping module. That module provides padWantedMode, padAddMotion, padKeyOfButton, padModeOfKey, padModeKey and the padMode constants, and it only ever sees a PadState, the current mode, the remainders, and plain button, key and mode numbers. The SDL file keeps only the glue.

I index the state arrays by SDL's own axis and button numbers, so readPads is a plain loop with casts. The mapping module then has to use the same numbering for its axis and button constants. That is a coupling I'm accepting on purpose, and it needs a comment. I could have defined my own numbering and a translation table, but that only adds code that can drift. The other option is a callback interface where the mapping asks the platform for values, and that is harder to test than passing a struct.

The stateful parts stay in Gamepads, which still holds the mode, keyboardHeld, remainderX and remainderY. The release-then-press loop in sdlGamepadModeEvent also stays put. Only the choice of target mode and the key for each mode come from the new module. keyboardHeld is still sized 4 and indexed by mode, so padModeNone through the stroke mode need to stay 0 to 3 with stroke highest. I'll check that the new enum keeps that order. The order also matters because padModeOfKey presumably scans the modes the way modeOfKey did. Both sdlGamepadModeEvent and sdlGamepadAddMotion now call readPads, so each of them takes its own snapshot. That matches the old code, which also polled SDL in both places.

Beyond this file, the new header and source need to exist and be added to the build. Nothing else should need to change, since the public sdlGamepad* functions keep their signatures. The includes of cmath, or whatever provided std::fabs and std::trunc, may no longer be needed here.

The tests should work on PadState directly. The dead zone edge should give zero at exactly 0.15 and a small value just above it. Full deflection should give exactly the gain per frame. The mode precedence needs checking: a trigger above 0.5 beats a shoulder, and a shoulder beats the right stick. Remainders should carry, so that 0.3 of a count per frame accumulates into whole counts over several frames. Negative values should truncate toward zero. In elevate mode the right shoulder minus the left should set the sign. The button table should map Back to Escape and the D-pad to F1 through F3. Summed axes from two pads should be clamped.